Several resampler tests, and nearby code in the convolution, FFT plan manager, resampler header and cell-arithmetic tests, do not follow the project's layout. Some test bodies open their brace on the TEST line where the house style puts it on its own line. Some lines run well past the usual width. Includes are out of order. This makes diffs noisy and the files harder to read side by side. Please bring these spots into line with the shared style. Nothing about behaviour, test coverage or assertion messages may change.

In the resampler test file, three tests open their body on the same line as the TEST macro: KeptOutputsEqualTheCyclicFilterThenDrop, UnitRatioPassThroughOnlyWhereTheSumIsTheCentreSample and KeptFilterDesignsEqualFreshOnes. The style wants the opening brace of a function body on its own line, so I move each of those braces down. Two lines there are also clearly too wide. One is the range-for that destructures {up, down} from a braced list of std::pair<std::uint32_t, std::uint32_t> ratios. The other is the ASSERT_EQ over std::memcmp whose streamed message prints the index and both samples. Both get wrapped. Other lines in the file stay long, such as the call to _get_antialiasing_filter_order_factor and the sets table. I leave them alone and probably should check them against the configured limit rather than guess.

The wrapping has to leave meaning untouched. For the range-for, I break after the colon and indent the initializer list under the declaration. The braced list and the structured binding parse the same way across lines. For the assertion, the `<< k << ": " << fast[k] << " " << chain[k]` continuation must stay attached to the ASSERT_EQ expression so the failure message is identical. Putting it on an indented continuation line does that, because the macro's streamed message is just the rest of the statement. I do not touch EXPECT_NE or any test data.

The same pass covers the other files. In the FFT plan manager, <new> is sorted after <mutex>. deal_transform_from gets one parameter per line, aligned to the opening parenthesis. In the convolution source, the local header lib_wide_weighted_sum.hpp goes ahead of the vek/ includes. The single-line loops in magnitude_bit_range are split, and the signatures of centre_dominates and deal_weighted_sum are rewrapped. In the resampler header, the declarations of _filter_unextended and _filter_kept_outputs are rewrapped. In the cell-arithmetic tests, the specials array, the length list, the formula construction and the deal_fft call are wrapped. Those tests keep their brace on the TEST line. I am not reconciling that with the resampler file here, and it probably deserves a separate look. Reordering the include of the local header could in principle expose a missing include inside it, so I should rebuild that translation unit to confirm it still compiles on its own.

No test is added, since nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before. That covers the bit-exact memcmp comparisons in the resampler tests, the pass-through checks and the kept-design checks. Failure messages must still show the index and both values.